Unit tests can dispatch events queued on wxTheApp with dispatchPending(), but they have no way to see which events a component posts as it posts them. Tests should be able to watch each posted event as it is queued, so they can check what code under test emits without dispatching it first.

The test main currently installs a plain wxAppConsole as the app instance before wxInitializer runs. Components bind handlers on wxTheApp and the tests flush the queue with dispatchPending(). That only lets a test see what handlers do once events run. It cannot see the queue itself, because wxAppConsole gives no hook on the queuing step. The fix is to install our own subclass as the instance, a PostWatchingApp declared in a new PostedEvents.h. It probably overrides the virtual that wx calls when an event is queued and records or reports it before passing it on to the base class. That keeps normal dispatch intact for existing tests.

Installing it in main means every test gets the hook without setup in each fixture. The header comment needs updating to say this. Tests should pin down that a posted event is seen once at queue time and is still delivered by dispatchPending() afterwards. It is worth checking that the FreshLogBudget listener and the log setup are unaffected.